When previewed ticks are applied to a Replace Text run, the engine collects every match of each file as a location list just to hand it to the choice callback. The window's choice only needs the number of matches. A file with a line of millions of matches is held match by match for nothing. The choice should be able to get by on the count alone.

Today ChooseMatches on RunAttachments receives the listed path, the text and the full vector of MatchLocation. RunController passes that callback on to RunEvents. The changes page's ApplyChoices::choose only compares the previewed ticks' size with matches.size() and builds a result of that length. So the engine lists every match, probably because prepareChosen sets ListMatches with no cap, and nothing uses the locations. The CLI's questions do need the locations, so the list itself cannot go. I add a count argument to the callback and a ChoiceListsUpTo field on RunAttachments. It defaults to std::numeric_limits max, so behaviour stays the same unless a caller opts in. RunController copies it into RunEvents.

The changes page then sets it to 0 and passes count to choose. The engine caps the listing only when the request itself does not ask for ListMatches, so a run that lists matches still gets them all. The CLI lambda takes count and ignores it. A test with limit 0 should check that the callback gets an empty list and the right count, for example three for "foo foo\nfoo". It should also check that the selection by number still applies only the ticked ones. The existing test should check that the count equals m.size() when the list is uncapped.